When a file name contains bytes that are not valid UTF-8, `info --json` writes output that is not valid UTF-8, and a JSON reader cannot get the name back. The JSON output should always be valid UTF-8, and a name's undecodable bytes should come out in an escaped form that round-trips to the same characters.

`JsonText::appendQuoted` writes every character through as-is except quote, backslash, and control characters below 0x20. Those get a fixed "\u00" prefix and two hex digits. A name byte that is not UTF-8 probably reaches this code as a lone surrogate in the QString, since the test expects "\udc" plus the byte's hex. A lone surrogate has no UTF-8 form, so the encoded output is broken. My fix is to treat an unpaired surrogate like a control character and write it as a full four-digit \u escape. I widen the escape to four hex digits for every \u escape, which still gives the same text for the under-0x20 case.

A surrogate counts as lone when it is a high surrogate not followed by a low one (including at the very end), or a low surrogate not preceded by a high one (including at index 0). That means indexing the loop instead of using range-for. A valid pair must pass through unchanged. The test should run `info --json` on such a name and check two things: the output is valid UTF-8, and it contains each high byte as \udcXX with ASCII bytes left literal.